When the Windows extractor is killed, crashes, or loses power while it writes a large entry, it leaves a half-written "~.ombrix-part" file in the destination folder. Ending the Windows session and a normal cancel already clean up after themselves. A hard kill does not, so the user finds a partial file there afterwards. The wanted outcome is that a killed run leaves only the files already written whole, with no partial file at all. An existing file or folder that already has the target name must stay untouched.

Today a large entry is written to a part file, "~.ombrix-part", in the target folder and moved into place once it is whole. The end-of-session test shows that file sitting there while the entry inflates. The session-end path and the abort path remove it because the program is still alive to do so. A kill gives the program no chance to run cleanup, so the part file stays until a later run writes the same target again, if one ever does.

For a new file I want the system to do the cleanup. The file is created under its own final name, opened so that it is deleted when the handle closes. Only once it is whole is the mark cleared, and then it is closed. If the process is killed, the kernel closes the handle and the file is gone. A leftover-sweeping approach would still leave debris between runs, so I'm not using it. The creation has to fail, and touch nothing, when the name is already taken by a file (read-only or not) or a folder, or when the parent folder is missing. Replacing an existing file probably still needs the old part-file route.

For the end-to-end test, the end-of-session case now sees "Gross/nullen.bin" rather than the part file while it runs, and still nothing afterwards. A new test extracts a small stored file followed by a large zero run. It waits until both files exist, kills the program, and expects only "Gross/vorher.txt" to remain. That checks that the mark removes the partial file while leaving the file already written whole.